The main window itself decides which feature commands it answers: channel editing, settings, signalling and printing. That ties the window to every feature. The program's startup should do this wiring, so the window only offers a dispatcher and the program decides what runs. The settings-window tests open the Options, Alarm and Scan dialogs from tree nodes of a real main window. They must keep working, and they should use the same wiring the running program uses rather than rely on the window binding itself.

These tests construct a frmMain from the test context, show it, and then reach a dialog through its tree node: "N4" for FrmOption, "N11" for FrmAlert and "N10" for FrmScan. They then check what OK or Cancel stores. That only works because the window probably binds the settings commands during construction. Once binding leaves the window and moves into a single program-level step, which main.cpp calls after creating the window and its RadioCommands, a bare frmMain has nothing bound for those nodes. WithDialogOfNode would then find no dialog. The ASSERT_TRUE calls and the opened check would fail for the wrong reason.

The fix in this file is to call the program's binding step right after each frmMain is constructed and before show(). That way the tests exercise exactly the wiring the program uses. None of these tests talks to a radio, so I leave out the RadioCommands argument. I considered using the ProgramContext helper, but this fixture is built on TestContext. The free function taking the window and ctx fits better here. Binding in SetUp is not possible either, because each test creates its own window. In ScanStoresAtOpeningAndOnOk, ctx.ScanFunEnabled is set before the window is built. Binding afterwards keeps that order, which probably matters if the settings binding reads the switch.

The other window tests need the same one-line addition: channel edit, comm book, test data, 5-Tone, signalling, printing and the radio-transfer tests. The transfer tests pass their RadioCommands instead of calling SetRadioCommands. What the tests should keep pinning down is unchanged. Each dialog still opens from its node, OK stores only what was changed, and Cancel stores nothing.